The mount, extract, cat and list commands each open the archive and report a failed open in the same way, repeated by hand four times. I want that step written once, so the four commands stay in step and any change to the message reaches all of them.

Today `mount_archive`, `extract_archive`, `cat_files` and `list_archive` each call `ArchiveIndex::open`. On failure each prints `error_line(why_unusable(error, archive))` to `streams.err` and returns `kStatusUnusable`. I'll put a small inline helper in this shared header, next to `selection_request`. It opens the index, prints the reason line when the open fails, and returns the `Result` as it is. The header then needs `extract/report.h`, probably for `why_unusable`.

I could have the helper return the status code as well, but then it would need an out-parameter for the index. Returning `Result<ArchiveIndex>` keeps each caller's one-line `if (!ok) return kStatusUnusable;` and leaves the exit status with the command. A test should pin down that each of the four commands, given a missing or corrupt archive, prints exactly one error line on stderr and exits with `kStatusUnusable`. The line must still name the archive, and nothing may go to stdout.